The unknown-hour tests decide whether data-file rows are cached only by whether a cache object happens to be alive in the enclosing scope. One random-days test keeps one alive for its whole body. The other tests, and each chart they request, read the data files again. The entry points now take the data to read explicitly: the folder together with an optional row cache. The tests must follow, and it should be obvious where rows come from. Every row should be read once for the whole suite so the slow, chart-heavy tests stay fast.

Today the tests hand `RunUnknownHourRequest` and `RunChartRequest` a bare `ProgramFolder()`. Row caching only happens because `EveryRowHasTheChartsPillarsOnRandomDays` declares a `const DataRowCache cache` that is never mentioned again. It apparently works just by existing for that scope. `RunUnknownHourRequest` also builds its own local cache for the day's charts. So caching is scattered and invisible, and most tests start cold on every call.

The entry points now take a data source, which is a folder plus a pointer to a row cache that may be null. I will add one small helper in the test file. It holds a function-local static `DataRowCache` and returns a source built from `ProgramFolder()` and that cache. `Candidates`, `ChartPillarsAt` and `InputChecksSkipTheHourAndMinute` then pass that helper's result wherever they passed the folder. The stray local cache in the random-days test goes away, because the shared one already covers it.

I prefer a static over a cache owned by each test. Every test asks about the same files, and a static cache is alive from first use until the program ends, so it outlives every test and every chart made from it. This follows the batch runner, which now keeps one cache for a whole batch. There is a subtlety in `RunUnknownHourRequest`. It uses the caller's rows when it is given some, and otherwise its own local cache. Either way it clears `rowCache` on the returned block charts, so the charts handed back hold no pointer into any cache. The tests only compare pillars and texts, so this should not affect them. Whether anything else reads `rowCache` off those charts still needs a look.

The existing assertions are the guard, and they should stay unchanged. Every candidate row must match the chart's pillars on the random days. Input checks must ignore a bad hour or minute and still reject 30 February or a longitude of 200. Sharing one cache across the suite must not change a single answer, only how often files are opened. If results drifted, cached rows would be leaking wrong data between requests. The other suites that used the scoped-cache habit need the same treatment: the every-day lunar test and the lunar input test now pass their cache through explicitly.